The simulated ModBus reader always has room for the full fixed black-list capacity. A test that wants the reader to refuse serials must write close to that many, so it needs hundreds of exchanges that a loaded machine can stretch past the reply time-out. Tests need a way to make the simulated reader's list smaller so it refuses after only a few adds.

Right now the AddBlackList command in ModbusReaderSim::Execute compares blackList_.size() against the constant kBlackListCapacity and returns kResultFailed once the list is full. The only way a test can reach a refusal is to fill the list up to that constant. The whole-list write test currently seeds four serials and writes 100, and it relies on the reader refusing four of them. That means each serial is its own exchange on the bus, and that is slow and fragile under load.

I'll add a blackListCapacity_ member that defaults to kBlackListCapacity, so every existing simulator behaves as before. A SetBlackListCapacity setter will take mutex_ the same way SetBlackList does, and Execute will compare against the member. I'm not changing the constant, because real readers still hold kBlackListCapacity. The capacity limits only adds. A list seeded through SetBlackList that is larger than the capacity is still accepted as given, and after that every add fails. The test will set the capacity to 6, seed four serials and write ten. It should then pin down that eight are reported as not written.